The cronoprogramma document's figures (the activities, the amounts over time, the SAL forecast and the date) are assembled by each caller, and every caller has to supply an amount and category per activity itself. A new cronoeconomico window needs the same figures. The figures should come from the project and its results in one consistent way, so the window and the printed document always agree.

Today `lavorazioni` takes a callback, `amountOf(from, slot)`, that returns an `ActivityAmount`. When the callback is empty, rows get no amount and no category. Yet each activity already knows its own amount and category, so the callback is probably redundant, and it lets two callers disagree. I am dropping the callback and the struct, and reading `a.amount()` and `a.category()` directly. I am also adding `cronoprogrammaData(report, rule, date)`. It builds `projectDays` and fills the data from `lavorazioni` and `amountsInTime`. It computes the SAL forecast only when `rule.everyMonths > 0 || rule.everyAmount > 0`, and otherwise leaves it empty. A new `documentDate(titlePage, today)` returns the title page's date when that parses as a date, else today. Every caller of the old signature still needs a look and an update.

Tests should pin these down. Each row carries its activity's amount and category. The SAL forecast is empty when the rule asks for neither months nor an amount. The document date falls back to `today` when the title page's text is not a date.